Every place that draws a ledger glyph has to pass the symbol name through a separate translation step before the icon lookup. The row marks, the companion icon, the split-remove button and the companion chips should use their symbol names directly with the icon bundle. The test should check those same names.

Today, call sites such as TransactionRowDelegate::paintRow, TransactionEditor::refreshSplitRows and refreshChips wrap each symbol name in ledger::drawableSymbol from transactions/LedgerSymbols.h before handing it to icons::pixmap, icons::icon or the Chip constructor. The test RowContentTest.EverySymbolOfTheRowsAndChipsHasADrawing does the same and checks only the translated name against icons::hasBundled. That indirection means the test never confirms that the raw names the UI uses are themselves drawable. Presumably the bundle now resolves these names itself, so the mapping layer is dead weight. That still needs a check in widgets/Icons before I rely on it.

I am dropping the translation at every call site instead of keeping drawableSymbol as an identity function, because a leftover shim invites drift. The LedgerSymbols.h includes go too, and the header probably goes as well, which means checking for other users. The test then includes widgets/Icons.h directly and asserts hasBundled on each raw name: "rectangle.split.3x1", "paperclip", "person.2.fill", "person.fill", "minus.circle", "xmark.circle.fill", "arrow.left.arrow.right", "calendar", "plus", "photo". That way any name that lacks a direct drawing fails the test.